The generate and import commands each build their own closing line reporting the written file's size in bytes and the elapsed seconds. The wording and format are duplicated. Commands that write a file should share one consistent closing line so the output cannot drift apart.

Today runGenerate and runImport each assemble the same Russian "%1: %2 байт за %3 с" message inline. Each passes the output path, QFileInfo(path).size() and the elapsed milliseconds converted to seconds with one decimal. Each file includes QFileInfo only for this. The duplication invites drift, because a tweak to one command's summary would not reach the other. I want one helper in the shared tool utilities next to ToolPrint and ToolFailure, declared in their header with a short comment. It takes the path and the elapsed milliseconds and keeps the exact existing format.

I am passing timer.elapsed() as a qint64 rather than the QElapsedTimer itself, so the helper stays independent of how callers measure time. The callers then drop their QFileInfo includes, and the utilities file gains one. A missing output file would report size 0, as it already can today. A test should pin down the exact line: the path, the byte count and one decimal of seconds, for example 1500 ms printing "1.5".